When the app cannot tell whether another copy is already running, for example because the runtime directory cannot be used, it prints a note to stderr and starts anyway. Two copies can then save rides over each other. Instead, such a copy should refuse to start and tell the user why in a message box.

Today KernelIsFirstInstance returns a bool. It returns true both when it takes the lock and when it cannot decide: RuntimeDir is empty, open fails, or the lock fails with something other than EWOULDBLOCK. In those cases it prints a "cannot tell" line to stderr, which a GUI user never sees. Application::Start then carries on and calls InitApplication. A bool cannot carry the third outcome, so the caller cannot choose differently. I don't want to flip the fallback to false either, because then a copy that cannot decide would look like a second instance. It would quietly skip InitApplication and still run InitInstance.

So I am replacing the bool with a three-way InstanceState and passing the reason back through a std::string out-parameter. The kernel stops printing, and its cstdio include goes. RuntimeDir already fills *why. For open and lock failures I build the reason from the path and strerror. For the lock I use the errno I saved before close, since close can overwrite it. A path already in held still counts as kFirst. Start handles the unknown case itself: it shows an MB_ICONSTOP box with the reason, sets exitCode_ to 1 and returns false. Any other callers of the old function still need a look. Tests should pin each outcome: a fresh lock, a lock held by another process, a repeat call in the same process, and an unusable directory with a non-empty reason.